The rule for which group-0 registers take their decimals from the screen's decimal point lives only inside the scaling code. The new text-entry and parameter-file code needs that same rule, and it also needs one agreed way to read the number a text field holds. Without a shared answer, each caller would keep its own copy, and the copies could drift apart.

Today classOf in the scaling code holds the register ranges inline. 258–266, the even registers from 290 to 320, and 321, 346 and 347 always follow the decimal point. 269–273 and 326–329 follow it only with a linear input. 334 and 335 follow it with a linear input or on model R7. Those tests sit inside an anonymous namespace, so other code cannot reach them.

I am lifting the tests into a public DecimalScaled that returns an enum with the sets A, B and C and None. I leave the conditions as descriptions of the sets rather than baking in the input type and model, because callers hold those themselves. classOf then switches on the result, and the switch must give the same answer as before. Tests should cover the edge registers, such as 290 against 291, 320, 334 and 266 against 267, and should check that None falls through to the later cases.

FieldValue lays the text out with "0.0000", which drops any digit grouping, and then takes the leading number. Text that is empty or not a number should give 0. Tests should pin down grouped input and garbage text.